The main view's unattended patrol (the one-second tick, the monitoring passes, automatic downloads, warning fetches and settings-file reloads) runs each action to the end inside the tick. It pumps events while it waits for the base unit. If the user opens a dialog or message box meanwhile, the wait is stuck beneath it until the box closes. The patrol is also tangled into the view, so it cannot be tested without a whole main window. Patrol actions should go on regardless of what the user has open, and the patrol should be testable on its own.

Today the view does all the patrol work itself. It holds the timer, the running and first-pass flags, the three monitoring/download setting flags, the schedule, the warning-mail and resend state, the auto-download event table, and the clock readings used to catch a clock set back. `OnTimer` returns while `CommBusy` is set. Otherwise it follows a clock step back, checks the settings file, and chooses an action. It skips a monitoring pass when there are no remote units, then calls `RunPatrolAction`. That call stops the timer, sets `CommBusy` for the actions that talk to the base unit, and runs the action synchronously. The waiting pumps events, so anything modal the user opens nests on top of the action's stack frame. The action cannot finish until that box is gone.

The cure is to make each action a task from `common/task.h` that suspends while it waits, so nothing of it sits on the thread's stack. Once the action is a task, a lot of state has to outlive the tick that started it. It is cleaner to move all of it out of the view into its own object, which I'll call the patrol, than to bolt coroutines onto a widget. The patrol gets a narrow host interface listing exactly what it needs from the view. That means the config and the tree items, a message-window text, and the date format. It also means a settings reload, the monitor windows following a clock step, the begin and end of an automatic download (begin returns false when there is no progress window), and a way to show that a pass is held. The view implements that interface. It keeps thin forwarders (`WarningMonitoringOn`, `Schedule`, `WarningMails`, `OnTimer`, `OnPausePatrol` and the rest) so existing callers need not change. `AutoDownloadEvents` and `RebuildSchedule` leave the view. `SetAutoDownloadCaption` stays on the view because the host hooks probably use it.

With a task, stopping the timer for the duration of an action no longer fits. The timer keeps ticking, and a tick chooses nothing while an action runs. That also lets a due pass be reported as held, either paused from the menu or waiting on the base unit or another action. `CommBusy` should be held by a small RAII guard that lives as long as the action's task. That way it is released whether the task finishes or is destroyed mid-wait. A changed settings file no longer reloads inline. The reload starts as an action after a one-second pause, and the check's comment should say so.

Lifetime is the sharp edge. A suspended action may hold references into the view's members, so `patrol_` must be the last member declared, which makes it the first one destroyed. The patrol's destructor must destroy any running action where it waits and cancel its command jobs. The on-demand current values (menu command 32800) have the same re-entrancy problem, so they get a task slot on the view as well. `QTimer` no longer needs forward declaring in the view's header. The view now includes the patrol's header and the task header.

Still to adapt: the view's constructor creates the patrol and starts its timer. The reload path must rebuild the schedule through the patrol and tell it when the reload has finished. Frame code that called `StartPatrolTimer`, `StopPatrolTimer` or `RebuildSchedule` on the view needs a look.

Tests should drive the patrol through a host of their own, built from a settings file, and record what it is asked to do. They should pin down several things. Ticks choose no action while one is suspended. A held pass is reported with the right reason. `CommBusy` is set only for base-unit actions and is cleared both on completion and when the patrol is destroyed mid-action. A changed settings file reloads after the pause. A clock set back moves the monitor windows by the step. The cases that involve the view itself, such as captions and the held notice, stay in the view-based tests.